When a gain-tuning operation is taken back and a setting cannot be restored on the drive, the window's field for that setting is now flagged as possibly not matching what the drive holds. Nothing lifts that flag later, though. It stays after the operator rereads the gain parameters, writes that register from the parameter box, or writes the inertia ratio, even when the drive has just accepted or reported the value. The flag should clear for exactly the fields whose registers the drive has since confirmed, and only those. That way the operator can trust which displayed values are stale.

Today there are three paths where the drive confirms values. write_drive_param writes st.param_reg and reports success. Button14Click reads the whole gain block and fills the fields from the reply words. Button15Click writes the inertia ratio taken from Edit20 times ten. None of them touches the unconfirmed mark. The operation code probably sets that mark on fields when a put-back write fails, so the mark never goes away. I want one helper, given a first register and a count, that clears the mark on every displayed field whose held register falls in that range. Each path calls it only after the drive has answered well: a single register for the two writes, and gain_block with gain_block_words for the read.

The register-to-field mapping must not be a separate hand-written table in the window. I build the held register list the same way the rest of tuning does, from layout(), filter_layout(servo_subtype), notch_group and suppressor_group. That way the notch and suppressor registers follow whichever groups are currently selected. Then I map each entry through held_field, the same lookup the operation uses to decide what it showed. Settings with no field (a null name) are skipped. I clear marks by register range rather than clearing everything on any success, because a successful write of one register says nothing about the others. A failed write or read must leave the marks alone.

A test should fail a put-back so that, say, the inertia ratio and a filter field get marked. A successful Button15 write should then clear only Edit20, and a gain-block read should clear the ones inside the block. A write to a register no field shows should change nothing, and a failed write should keep its mark. It should also check that switching the suppressor group changes which register clears Edit27 and Edit26.